The team name for a milestone's stored team number is worked out separately in the milestone details, the printed report, the project summary and the block dialog, each slightly differently. All of them should give the same name, or blank for an unknown team.

For a technical milestone, MilestoneDetailTexts trims m.Team, parses it with toInt, checks it against 1..shared.TeamCount() and then reads shared.TeamNames.at(team). The same check is copied into AssignedTo in the report code and into ShowProjectSummary, which skips the ok flag. frmBlock keeps its own TeamNameOf that uses value(). TeamNumberOf already does the parse and the bounds check, so I will put a shared TeamName next to it. It returns an empty string for any text that names no team of the list, and I will point every caller at it.

The existing scheduling TeamNameOf falls back to the trimmed team text, and it keeps that fallback on top of TeamName. Here an unknown or non-numeric team should still leave texts[1] empty. The local shared object is probably the same as Shared(), but that needs a look. Tests should pin down " 3" giving the name, and "0", an out-of-range number and "abc" giving empty.